Today, when MoxDecode fails, the job keeps the partial picture and reports it as damage for any status, unless the output callback itself failed. Errors that come from how the job was set up, rather than from the stream's bytes, get treated as stream damage and are wrongly reported as a usable partial result. Those should fail the job with their real status. Genuine stream faults, early end of input and truncated streams should still keep what was decoded.

Right now decodeJob has three outcomes after MoxDecode returns. MOX_STREAM_NO_EOI is accepted with missingEoi set. state.outputFailed makes the job fail with state.failure as the message. Every other status falls into the "keep what was decoded" branch and is recorded in report.damage. That last branch is too broad. A status that says the job itself was set up wrong is not damage to the picture, but it gets turned into a partial result. I want a small predicate, isStreamFault, that lists the statuses the stream's bytes can cause: MOX_ERR_CORRUPT, MOX_ERR_RESTART, MOX_ERR_MARKER, MOX_ERR_EARLY_EOI, MOX_ERR_ALLOC and MOX_ERR_RUN_CODE. A failure also counts as stream-caused when state.streamEnded is set or streamCut reports a truncation (all bytes delivered without a trailing FF D9).

Anything else goes to fail(). I only pass state.failure as the detail when the status is MOX_ERR_CALLBACK, because otherwise that string could be stale or unrelated. I'd rather list the fault statuses explicitly than the set-up ones, so a new or unexpected code fails loudly by default. Tests should check that a corrupt stream and a truncated stream still produce damage reports, and that a set-up failure status now makes the job fail.